The outbound side of SCAN keeps its per-run state in a hidden file-level global: the last stored message number, the packer counter, our own identity, and the record of packets this run has written. Its functions also reach into other global context. That means a run cannot be set up twice in one process, and tests and the benchmark cannot give the packet-building functions their own state. The outbound state should belong to the caller and be passed explicitly, along with the run it serves, with no change to the bytes written.

Today the outbound code keeps an anonymous-namespace struct, OutboundRun, as a single global named run. It holds highest_stored, packer_counter, the OwnIdentity, and a map from packet name to platform::FileState. That map lets append_to_packet skip rescanning a packet that is still the same file of the same size this run left. start_outbound fills the global. write_outbound, packer_check, packet_file_name, packet_header, packed_message and stored_message_bytes all read it without anything in their signatures saying so. append_to_packet also writes trap_context.packet_name, another global. The header declares attribute_private_bit and attribute_kill_sent_bit, which probably live in a shared stored-message header now, so I can drop them here once I've checked nothing else depends on this copy.

I'll move the struct into the header as Outbound and have start_outbound return it by value, so the SCAN driver owns it for one run. Every function that used the global now takes an Outbound. The write paths, write_outbound and packer_check, also take the Run, because they report progress and set the trap context through it. The byte builders take only a const Outbound, so tests can build one directly. Run is only forward-declared here, which keeps this header light. At the same time I'm switching NodeAddress to Address throughout to match the callers.

The callers need updating as well. send_copies and handle_message pass run and outbound through instead of own, and the scan loop has to hold the Outbound across areas. That matters because the packet_states map and packer_counter must persist for the whole run, not reset per area. Tests should check three things: packet bytes for a given Outbound are unchanged, a second copy to the same packet is still appended correctly after the map entry, and the packer fires on the same count as before.